The source files no longer match the project's formatting rules. The calls that build the shared and per-user maker data folder paths, and the `JoinPath` declaration, are wrapped differently from what the formatter expects. They should follow the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `ComputeCachedFolders`, the assignments to `commonMakerData` and `userMakerData` break right after the equals sign and put the whole `platform::JoinPath(...)` call on the next line. The formatter instead wants the call to start on the same line as the assignment and the second argument, `std::string(makerName)`, to wrap and line up under the first argument. Across files, the `JoinPath` definition has its three parameters split over two lines, but they fit on one line within the column limit the formatter uses. The same wrapping rule probably also touches other files I still need to check.

This is whitespace only. The arguments, the special folders (`CommonAppData` and `AppData`) and the `documents` assignment stay exactly as they are. I could hand-tune the layout, but rerunning the project formatter is more reliable, because it matches what CI enforces. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check over the file should report no differences.